The search inside articles and the index loader both map dictionary files into memory. If a dictionary's data or index file is truncated or rewritten while it is being read, the first touch of a page that is gone kills the whole program with a fatal signal. Instead, a cut or changed file should be detected, logged and treated as a failure. Every piece of code that reads a dictionary should also work out the folder's file names the same way and not keep its own copy. The unused in-place GetWord overload can go.

Today a file-local helper builds the folder name and the .dat, .idx and .inf paths from the folder path. Dictionary moves those strings into four members, and PreLoadCheck calls the helper again. Dictionary hands out its data path through GetDataPath so the article search can open and map the file itself. Load and LoadIndexFile each call EncodingNamed on attributes.encoding. The helper is hidden in an anonymous namespace, so nothing else can name the files the same way.

The crash comes from mapping. A file cut under a live map raises a fatal signal when a missing page is touched. With read calls, a short file just means fewer bytes come back, and that can be checked. So I am making two changes. The search will read the data bytes through the Dictionary and its ArticleFile, using ReadData, DataSize and DataChanged, instead of mapping the path. The index loader will pread straight into its arena. I could have kept GetDataPath and had the search open the file with its own pread, but then a second reader would hold its own descriptor and its own view of whether the file changed. Routing everything through the ArticleFile that Load already opened gives one place that knows.

In this file, I promote the helper to a public type, DictionaryFiles, whose constructor takes the folder path. The member names are attributes, index and data, so other readers and writers can spell them the same way. Dictionary then holds one DictionaryFiles, built in its initializer list, and GetFolderName reads from it. PreLoadCheck builds one as well. Its messages and check order stay as they are: data, then index, then info. LoadAttributes works out the encoding once and stores it, so Load, LoadIndexFile and the new Encoding accessor all use the same value. The stored encoding defaults to Cp1251 until attributes are read. The second GetWord overload, the one that fills a string in place, loses its reason to exist, so I drop it along with its declaration.

Edge cases carry over from the old path logic. An empty path, or one ending in a separator, gives an empty folder name, and a separator is still appended only when the path lacks one. Both '/' and '\\' still count as separators. Any other code that called GetDataPath or the in-place GetWord still needs checking. The search code also loses its mapping includes.

A test should check DictionaryFiles on a path with and without a trailing separator, and with backslashes. It should check that PreLoadCheck reports each missing file with the right message, and that Encoding reflects a UTF-8 ENCODING attribute after load. The most important test truncates the data file between load and a search. The search should then fail cleanly rather than crash, and likewise for an index file cut while it loads.